When `misread_rows` is asked about only a few rows (through `among`), it still judges the formula cells of every row before the last row asked about, in row order. This wastes carrier work on rows nobody asked about. It should judge only the rows it is asked about. Verdicts should still be judged once and reused by `collect`.

Today `judge_now(upto)` keeps a single watermark, `now_rows_`. It judges rows from that watermark in chunks that take whole rows until they reach `kChunkCells` cells, and appends the verdicts to `now_` in strict row order. Both `collect` and `misread_rows` rely on that order and walk one running index `k` through `now_`. So `misread_rows` pays for every row before the highest `among` row, even when `among` is sparse. The cost comes from the prefix-only bookkeeping. Skipping rows inside the existing scheme would break the running index.

I am replacing the watermark with `now_first_`, which holds, for each row, the offset of its first verdict in `now_`, or `kUnjudged`. `judge_now(r, wanted)` returns early if row r is already judged. Otherwise it fills one chunk that starts with r and adds later rows that are unjudged and that `wanted` marks; an empty `wanted` means every row. Each caller now reads `k` from `now_first_[r]`. `misread_rows` skips rows that are not in `among` before judging. The carrier is still built lazily and only once. Tests should cover a sparse `among`, followed by `collect` over all rows. `collect` must then reuse the already judged rows, fill in the gaps, and give the same verdicts as a fresh run.